In game play, the planner's robust choice keeps making shots that touch nothing, so whole games turn into an endless run of fouls. A foul hands the opponent the cue ball in hand. It should always rank below every legal shot, even a legal shot after which the opponent is sure to pot. The planner should then prefer a legal shot.

In BewerteFuerPartie, each sample adds to summe. A potted black that is too early subtracts 1.0. A successful pot adds 1.0. A legal non-pot adds the opponent-dependent term. A sample that hits the event limit (ereignisgrenze) or where PruefeFoul reports a foul is simply skipped with continue, so it adds 0. That makes a foul exactly as good as a legal shot that leaves the opponent a certain pot, since 1 minus a rate of 1 is also 0. With ties like that, a blind shot from the list that misses everything wins often enough to loop forever.

I will give the foul branch its own small negative value, kFoulwert = −0.05, and add it before the continue. I will not touch gueltig, which keeps counting only non-foul samples. I want the value just below zero rather than −1: a foul must not rank with a lost game from an early black, it only has to lose to the worst legal shot. The comment on Partiewert in the header has to say −0.05 instead of 0. The test should rebuild a game position where only the 7 remains, behind the 15 and the black, so that no pot works and every legal shot lets the opponent pot. It should then check that Robust returns a shot with Foul::keins.